Bitmaps need to save to disk and load back unchanged, keeping size and exact pixel colours. Loading a file that does not exist should raise the usual file-open error, as VCL code expects, and not fail silently or crash. Ported code relies on both behaviours.

A test should pin down the contract that ported VCL code relies on. Saving a small bitmap filled with clTeal, then loading it into a fresh TBitmap, should give the same width, and the bottom-right pixel at (4, 2) should read back as 0x008080 once the top byte is masked off. Putting the check on the last pixel of a 5 by 3 image catches the usual BMP traps: rows stored bottom-up, and row padding when the width times bytes-per-pixel is not a multiple of four. Masking the alpha byte keeps the test from depending on how alpha is stored or restored. I still need to check that SaveToFile and LoadFromFile exist on TBitmap and that Pixel32 reads the same layout that the loader writes.

The failure path matters just as much. Once the file is removed, LoadFromFile on the same path should throw EFOpenError, the way TFileStream does in VCL, and not return a blank bitmap. If the loader does not raise that type yet, it has to. The test writes into TEST_OUTPUT_DIR and creates the directory first, so the build probably needs to define that macro and include filesystem support. Removing the file before the assertions means a failed assertion leaves nothing behind.